Inside the skin engine, the class for a dressed window has the same name as the engine's SkinWindow method. Code in the engine's own scope must write the type with a leading :: or the name resolves to the method, which is awkward and easy to get wrong. The panel view also needs the engine and window handle at construction, so the main form cannot create it and connect it later. The class needs a name that does not clash, and the view should be able to be built first and linked to a skin afterwards.

Skin has a member function SkinWindow, next to SkinWindowAs and GetSkinnedWindow. Inside Skin's scope the bare name SkinWindow finds that method, not the dressed-window class. So the engine has to spell the class ::SkinWindow wherever it uses it: in the m_windows map, in the return type of GetSkinnedWindow, in the make_unique call, and in mousePress, mouseMove and mouseRelease. Renaming the method instead would break the engine's public API, which probably mirrors the calls the rest of the program already makes. Renaming the class to SkinnedWindow fits GetSkinnedWindow and removes the qualifier everywhere. The header include moves to skin/SkinnedWindow.h. SkinView, its QPointer member, the redrawRequested connection and the tests that fetch the form all have to use the new name. Nothing the engine does should change.

SkinView currently takes Skin& and a handle in its constructor, which is probably why the main window cannot create it from its form. I'll give it a parent-only constructor and a setter that stores a Skin pointer. The setter also disconnects any earlier stateChanged connection and reconnects. With no skin set, attach and the mouse handlers must do nothing, and paintEvent and updateCursor must act as if there were no window or hovered element, rather than dereference null. The tests should check that the panel fills the main window and lies under the controls, and that lookups through GetSkinnedWindow still return the skin's own elements.